Two test suites each build their own host session request for an operator by hand. They pick the SQLite file or a PostgreSQL connection location, then fill in the user and password. The logic is duplicated and could drift apart. Tests should open operator sessions one consistent way.

Right now sessaoDoOperador fills a host::SessionRequest itself. For SQLite the location is settings().database. Otherwise it formats a postgresql URL from the lowercased operator name, settings().port and settings().database. It then sets user to operador_ and password to kSenha, and calls host::openSession. The demo walkthrough test repeats the same block with opcoes.password. I want one shared helper, abreSessaoDoHost(settings, user, password), in its own header, and both call sites should use it. A base-fixture method would be the obvious alternative, but the two tests sit on different fixtures. A free function that takes the settings explicitly fits both.

The helper has to keep the exact behaviour. That means the SQLite/PostgreSQL branch, the lowercased user inside the URL, and the original-case user in the request. It probably needs the isSqlite decision derived from the settings it is given rather than from fixture state, and that still needs checking. The build files must pick up the new source. A test should check that both backends still open an operator session.